Document file names are not handled consistently between the file system and the text the program shows. Paths are UTF-8, but window titles and message boxes expect Latin-1, so non-ASCII names come out garbled in error messages and titles. A file name containing a line break, or a very long one, breaks the window title. A document opened through a relative path keeps that relative path. The "Save As" name proposed from an untitled document's title may also be mis-encoded. Titles should be readable and kept to one line, error messages should show the path correctly, and opened documents should record a stable absolute path.

Today `ReportFileFailure` passes the raw UTF-8 path into the message box text. `SetPathName` puts the bare file name, minus its extension, straight into `SetTitle`. `OpenDocument` stores whatever path the caller supplied. When `DoSave` has no path name, it takes the title up to the first `:`, `/` or `\` as the proposed name. Window text is Latin-1 and paths are UTF-8, so every one of these crossings needs a conversion in the matching direction.

I convert at each crossing with the shared `fw::Paths` helpers, not with local fixes in this file, because the write-error and fixture-correction reports in other files need the same conversions. The path in the failure message goes through `ToLatin1`. The title goes through `DisplayText` with a limit of 100 characters, held in `kTitleChars`. That function converts to Latin-1 and replaces control characters with '?'. It also shortens a long name in the middle, so both the start and the end stay visible. `OpenDocument` hands `SetPathName` the result of `Canonical`, which resolves the path with `realpath` and falls back to a lexically normalised absolute path, or to the input itself. In `DoSave`, the title fragment goes back through `FromLatin1` before it is used as a proposed path.

One edge case: a title that was shortened or had '?' substituted cannot be turned back into the original name. The proposal in `DoSave` is only a suggestion the user can edit, so that loss is acceptable. `kNoMemoryText` looks unused here; I will drop it and check that everything still compiles. Tests should cover these cases. A name with a newline should give a one-line title. An over-long name should be cut in the middle to 100 characters. A relative open should store an absolute path. ASCII paths should still appear unchanged in the failure prompt.